Today, failures in the KC35 attenuator's serial link get lost in the set-up window. This covers a port that won't open, a set-up that cannot be sent, an ear routing that fails, and a level out of range. Each should reach the operator as a readable message. During a session, a failed ear routing should end the session rather than be ignored.

Right now ShowSessionRun checks the run's ear button and relies on the button's handler, EarGroupClick, which sends the routing in KC35 mode. The attenuator calls now report failure through Result instead of exceptions. Going through the handler means a routing failure can only come back as a message from the click path, so the session never learns about it. I am splitting the ear logic into RouteEar. It sets state_.Ear and, only in KC35 mode, returns what SendEarRouting returns. EarGroupClick then passes that result to ShowFailure. ShowSessionRun checks the button under a QSignalBlocker, so the handler does not also fire, and returns RouteEar's result to the SessionPanel callback.

There is one edge case. When the ear is already checked, nothing is sent and the result is success, which matches what a click on the unchanged button does today. ShowFailure is also used by InitialiseAttenuators and InitKC35Click. A test should show three things. A failed routing in a session ends that session. An unchanged ear sends nothing. Switching ears in non-KC35 mode sends no routing at all.